Generating a key can produce a broken key. While GenerateKeyCommand pumps events during the search for primes, the window's selection display may load a clicked record into the first engine. That overwrites numbers the generation is still using, so values from the other record can end up in the new key. The new key must come only from its own search: P times Q equals N, and the bit lengths are right, whatever gets loaded meanwhile. When generation succeeds, the first engine should hold the new key, as the record does. When it is stopped, the engine should keep what it held.

GenerateKeyCommand currently does all the work in tree.engine[0]. It calls GeneratePrimes, then ComputeKey and SelfTest on that engine, and afterwards writes P, Q, D, U, N and E from it into the record. During the prime search, KeygenProgress pumps events. The selection display loads whatever record the user clicks into that same first engine. So when the display loads a key after P has been found, it can replace P, or other numbers, before Q is searched and before N is computed. The result mixes two keys.

One option is to block the selection display while generation runs. That would mean touching the window code and its loading path, and it would still leave the engine shared by design. The simpler cause to remove is the sharing itself. I will make a local CRSA, work, copy mode and owner from the first engine, and give it the same random source through SetRandom. GeneratePrimes, ComputeKey and SelfTest then run on work. Counters and flags stay on the first engine: attempts, startTick, primes and stopRequested. That keeps progress reporting working, and a stop request still reaches the search. I should check that KeygenProgress reads the first engine through the tree, and not the engine that called it, so that the prime count and the stop flag keep working.

On success, I copy P, Q, E, D, U and N from work into the first engine, so that it matches the record. The record fields are written from work, which gives the same values in both. On a stop or a failure nothing is copied, so the first engine keeps whatever it held before. That could be a key the user loaded earlier. A std::pair table keeps the copy short, and it needs the utility header.

The test builds a second record with small values (N=8F, P=B, Q=D). Two pumps after the first engine reports one prime, it loads that record through CheckKey on engine[0]. The generated key must then check complete and have P of 512/2−17 bits and N of 512 bits. P·Q must equal N, and engine[0] must match the record's N and D. A second case loads a key with N=ABC and E=10001, and stops when primes reaches 2. The result must be Stopped, and engine[0] must still hold ABC and 10001.